The emulator's scenario files cannot yet drive the patient monitor calibration procedure. We want a scenario line that sends one calibration step, an action and its argument, to the bridge. Then calibration can be exercised from a script like the other timed events, without hand-editing values. Bad lines should be rejected with clear messages.

Right now parseScenario knows set, the three connection actions, sce-start and sce-end. Anything else fails with "unknown action". The bridge's calibration reads two values, HW_PATMON_CALIB_ACTION and HW_PATMON_CALIB_ARG1. A scenario could set them with two separate set steps at the same time, but that would send two updates, and the bridge might see the action before its argument. So I'll add a calibrate step that takes exactly two arguments and keeps them in the step's value and a new argument field. applyStep then sends both in a single setValues call.

For validation I'll reuse checkValue against the offered parameters, so that integer typing and ranges come from the parameter definitions. That lets a non-integer like 2.5 be rejected with checkValue's own message. The wrong argument count gets its own message, "expected 'calibrate ACTION ARGUMENT'". Tests should pin down the parsed action and argument, the ordering among the other steps, and both error texts. The header's enum, its comment and the new field have to change along with this.